Two standard-control gaps need fixing. First, list boxes (and combo boxes) ignore the Sorted setting. Items stay in the order they were added. Switching sorting on should put the existing items in order, case-insensitively. Later additions should land in their sorted place and report that index. The visible list and the selected index must follow the same order.

Second, a memo's Text does not read back what the user typed. It always ends with a line break after the last line. Text should give lines joined by CR LF, with a trailing break only if one was actually typed.

Today TMemo::Caption returns m_lines->Text(). Lines()->Text() ends every line with CR LF, so a memo holding "ab" reads back as "ab\r\n". A memo where the user pressed Enter reads back the same way, so the two cases cannot be told apart. The list boxes' item strings have no notion of sorting at all. TListBox and TComboBox have no Sorted property to set, and AddObject always appends.

For the memo, I could strip one trailing CR LF from Lines()->Text(). That would wrongly swallow a line break the user really typed. So I will read the text from the QPlainTextEdit itself, via toPlainText, and turn each '\n' into "\r\n". The widget holds exactly what was typed. Lines()->Text() keeps its own convention, which the test should check alongside Text: after typing "ab", Lines()->Text() still reads "ab\r\n".

For sorting, the list box's item class gets a flag and an AddObject override. When the flag is set, AddObject finds the position with lower_bound using CompareText, which ignores case. Lower_bound places a new string before items that compare equal, so adding "alpha" to a list holding "Alpha" returns index 0. The string is inserted there through InsertObject, so the view and the item store stay in step. Switching sorting on stable-sorts the stored items with the same comparison. It then rebuilds the view while notifications are held quiet, then notifies once. Switching sorting off leaves the current order as it is, and later additions append again. TListBox and TComboBox each get Sorted and SetSorted that forward to their items. The published property list probably needs the new property too, which I still need to check.

Edge cases the test should pin down:
- Unsorted adds keep insertion order.
- Turning sorting on orders mixed-case items ("Alpha", "charlie", "delta").
- Add returns the sorted index: 1 for "Bravo", 0 for "alpha".
- SetItemIndex(2) reads back as 2, so the window agrees with the sorted order.
- After sorting is turned off, "aardvark" lands at the end.

The memo test shows a form, focuses the memo and sends keys. It checks:
- "a" then "b" give "ab", while Lines()->Text() gives "ab\r\n".
- A typed Return gives "ab\r\n", and a following "c" gives "ab\r\nc".
- SetText("one\r\ntwo") reads back unchanged and gives two lines.
- Clear gives an empty string.

The file's opening comment grows to mention sorted order and the memo's text.